On Linux, the startup scan skips every autostart entry and systemd unit that is a symbolic link. Links like these are a common way to install or enable jobs, so real startup items go unlisted, and links that lead nowhere or loop are never reported. The scan should list such a link as the job its manager would read through it, and say where it points. A dangling or looping link should appear as its own item, labelled as such. Links to folders or devices (a unit masked with /dev/null) stay out. launchd folders keep ignoring links.

Right now `scan` drops any entry whose `values->isSymbolicLink` is set, in the same check that drops folders. That made sense for launchd property lists. On a Linux session, though, systemd and the autostart spec both read through links, and many enabled units are nothing but links. As a result the listing is missing jobs that really do run at login or boot. Broken links are also something a user should see, and today they vanish without a trace.

I want to branch on `layout.session`. Without one, a link is still skipped. With one, I resolve it with `StartupLink::of(url)` and look at `leads`. A link that reaches a folder or a device (`Leads::other`) is skipped, which covers the /dev/null masking convention: a masked unit is not a job. A link that reaches a file is parsed as a `Job` from the link's URL, so the manager's view and ours agree. A link that leads nowhere or loops gets an empty `Job`, and `item` handles it separately. For systemd folders I also call `hiddenUnit` at this point, so a unit that it reports as hidden is passed over before any parsing.

`StartupLink` travels with each `Found` entry into `item`. When a link is present, the link text goes into `ScanItem::linkTag`. That tag tells the executor to act on the link itself and not on its target. For nowhere and loop, I set the title to the link's filename and use the matching badge and reason naming the target. The item is protected when it isn't changeable, the same way other items are, and I return early because there is no job to describe. Links that resolve to a file get an extra "linked to" note. That goes in the reason when no label could be read, and in the notes otherwise. In every case the item still stands at the link's own URL.

In `folders()` I stop building the list from the individual `LinuxStartupPlaces` fields and deduplicating with a local `std::set`. The security scanner and the apps scanner tests also need the same notion of which folders are the user's own, so I derive everything from `layout.session->folders()`. Each folder carries a `kind` and an `own` flag. I map own folders to the user category and system units to daemons, with everything else under all users. The domain comes from the kind, and the job format is desktop entry only for autostart. The duplicate-folder rule used to sit here; I still need to confirm that `folders()` keeps a folder named twice only where it first appears.

Other places need to follow. The executor needs a check that the listed link is still the same link with the same text, size and dates, sitting in a folder reached by no link. Its exclusion checks should then use the link's own place, not its resolved target, or ticking a link could end up deleting what it points to. The security scanner should judge links by where they lead (nowhere, loop, into a temporary folder) and only read a link through when it leads to a file. The test harness should build job folders from `places.own()`.

Tests should cover several things. An autostart link to a real desktop file is listed at the link's path with the linked-to note and the link tag. A dangling link and a looping link each produce their own badge. A link to /dev/null in a unit folder produces nothing. A link in a shared folder is protected. A launchd folder's links still produce nothing. And ticking a link in the review selects the link, never its target.